In the in-place multi-line editor, pasting can bring the whole program down. This happens when the clipboard or the X selection offers no format at all, for example when no program owns it. The middle button also fails to paste the X selection, because the owner takes the focus and the editor closes first. Pastes and drops should insert plain text, or nothing when there is no text. A middle click should paste where it is released.

Today CInplaceMultiLineEditBase relies on QPlainTextEdit for every insertion from mime data: Ctrl+V, Edit > Paste, drops and the middle-button paste. In Qt 6.4 that insertion reads the first offered format without first checking that one exists. An offer with no formats, which is what an unowned X selection or clipboard gives, therefore ends the process. I don't want to patch each paste route one at a time, so I'll override canInsertFromMimeData and insertFromMimeData. The first accepts only a non-null source whose hasText() is true and whose text is non-empty. The second returns early when the editor is read-only or that check fails; otherwise it calls insertPlainText and ensureCursorVisible. Rich formats are then deliberately dropped in favour of plain text.

The middle button needs its own fix. The text control passes the press on, so the owner takes the focus, focusOutEvent commits and ends the editor, and the release has nothing to paste into. In mousePressEvent I'll call the base handler first and then accept the event when the button is Qt::MiddleButton. The header comment must say that the middle button stays with the editor. Tests should cover pasting with an empty offer and with an empty string (the editor stays open and unchanged), a paste while read-only, and a middle click that leaves the editor open with the text inserted.